Any C++ exception that leaves a binding function, other than a failed allocation or a stopped-by-signal interruption, ends the Python interpreter. An internal bug or an unexpected standard-library error should appear in Python as an ordinary exception carrying the failure's message. Array slots such as slicing and repr should map allocation failures, interruptions and other errors the same way the methods do. Thread-ending unwinding at interpreter exit, used for daemon threads, must still pass through untouched.

Today `guarded` wraps every METH_FASTCALL method. It catches `std::bad_alloc` and `std::length_error` and turns them into MemoryError. It catches `quor_core::util::Interrupted` and turns it into KeyboardInterrupt, unless the signal handler has already set an exception. Anything else, such as a `std::out_of_range` or a `std::runtime_error` from deep in the core, escapes into the C interpreter, which terminates the process. The array slots are worse. `subscript` only catches `bad_alloc` around `slice_of`, and `repr` catches nothing.

I want one place that maps a C++ exception to a Python one, used by both the method wrapper and a slot wrapper in the array file. So I'm pulling the mapping into an inline `set_error_from_exception(const std::exception&)`. It uses `dynamic_cast` on the caught reference and keeps the existing order: MemoryError first, then Interrupted, then a RuntimeError formatted as "quor internal error: %s" with `what()`. A catch-all `...` is tempting, but it would swallow the forced-unwind exception that `pthread_exit` throws when the interpreter ends daemon threads. Swallowing it aborts the process. So I catch only `std::exception`. That needs `<exception>`. This relies on `Interrupted` deriving from `std::exception`; if it doesn't, it would fall out of the catch, so I need to check its definition.

In the array file, `repr` becomes a thin wrapper around a renamed `repr_of`, and the slice branch goes through the same slot helper. Tests should cover these cases. An injected non-allocation `std::exception` should raise RuntimeError containing the message, with the interpreter still alive. Allocation failure in a slice and in repr should raise MemoryError. An interrupted operation should still raise KeyboardInterrupt, or keep the handler's own exception. Daemon threads running binding calls at shutdown should exit cleanly.